The loan desk source does not follow the project's formatting rules, and neither do several files next to it. Some lines run past the column limit and get wrapped by hand. Other short expressions are split when they would fit on one line. Include order and comment alignment also drift. Bring these files in line with the formatter's output, so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass, so behaviour must not change. In this file, `Minimum` computes a fifth of the principal with `DivRoundHalfEven` on one line that runs past the column limit. `ComputerChoosesSize` builds `asked` from `cash_` plus `sumtakeit` times 1000, also on one over-long line. `ConfirmPart`, by contrast, breaks its `accepted` condition across two lines even though it fits on one. I wrap the two long initializers after the `=` and join the short condition. The arithmetic, the 1000 floor in `Minimum`, the `cash_ + 500000` cap and the acceptance bounds all stay exactly the same.

I could hand-tune each line, but the other files show the same problems: the desk-minimum computation in `PersonPolicy::PlayTurn`, the interest line in `MoveToken`, one-line function bodies, the include order in the loan-actions file, and the aligned comments in the slot constants. Running the formatter across all of them keeps the result consistent and repeatable. No logic test is needed, since no tokens change. The checks are that the project still builds, that the existing tests pass unchanged, and that a formatter check reports these files as clean.